When the background editor generates an object, only the finished picture is kept. The way it was composed (tileset, slicing, field size and cell choices) is lost, so it cannot be reopened and edited later. Generating should also save the composition as a Tiled map, and a saved composition should be able to reopen in a new editor exactly as it was left.

Today generateObject writes the background picture and nothing else. sizeField works out the field layout and then sets the size labels, the map grid's cells and the picture size all in one place. I plan to move that display part into showField. Then the reopen path can show a layout it was handed instead of recomputing one from the controls. After writing the object, generateObject will call saveComposition. That builds a composition from the state, the grid's columns and rows, the wanted width and height, and the trimmed object name. It writes the tile map and a PNG of the tiles next to it. If a tile map cannot show the composition, it keeps the picture alone, as before.

openComposition, on a freshly created editor, reads and checks everything first. It also writes the tileset copy before touching the state or any control. So a gfx::Error naming the file leaves everything unchanged. After that it restores the state and sets the controls. It switches to the composition page with the tab signal blocked, so the grids repaint only once. A fuzz check should pin down that reading, restoring, writing again and reading back gives the same composition.